A header slot that names bytes past the end of the file is treated as invalid, but it does not stay that way. Once a writer appends enough data, the slot can decode as valid again. If its generation is higher than the real commit's, or ties it in slot A, it would then win over every commit made since and silently roll the database back. This is damage: a lost write or a cut file. Writers should never build on such a header. Taking the write lock should leave both slots agreeing on the real commit.

Today `begin_writing` takes the lock, runs `check_not_stale` (invariant 8), then reads the length and carries on. `read_best_header` decodes both slots against the current file length, so a slot whose data start, index or schema blob reaches past the end fails decoding and the other slot wins. Nothing changes the bytes of that dead slot, though. The next commit writes into the opposite slot and appends records. Once the file has grown past the extent the dead slot named, it decodes again. With a generation of 256, or the next generation in slot A on a tie, it replaces the commit we just made.

Refusing to write is one option, but the file has a perfectly good commit. I would rather repair the damage under the lock and before any other write: overwrite the dead slot with the bytes of the valid one. Both slots then hold the same commit, as in a fresh file. To find it, I add `find_slot_past_end` in the header code. It reads both slots through a shared `read_slots` helper, which `read_best_header` also uses. It answers only when exactly one slot is valid and the other decodes against the maximum `uint64` length, meaning its only fault is the file being too short. If the slot is garbage, or both slots are valid, or neither is, it returns nothing. A torn overwrite just fails the checksum, so the slot stays invalid for good. I call `full_sync` after the write, since the repair must be durable before appends begin. This has to come after `check_not_stale` on the same descriptor, and I'll record that requirement in the header comment.

The schema blob can also name past-end bytes. So `committed_end` should cover whichever of the index and schema blob ends last, not only the index. Tests should build damaged headers for several cases: data start past end, index past end, schema past end, and a tie in slot A. For each, I check that an open finds the right generation and that a later commit survives the reopen.